The bar should behave like an auto-hiding taskbar. It should not sit fully in view at the top of the screen after start-up. Instead it should be parked at the top edge with only a two-pixel strip showing, and it should slide in when the pointer reaches that strip. This keeps the desktop clear while the bar stays easy to reach. The startup tests should expect this resting position.

Today frmMain::Center computes the centred left position and moves the window to top 0 whenever it is off that spot. So after Show, and after any resize, the bar lands fully visible at the top. The startup tests pin that: a 542×96 rect at ((1024−542)/2, 0) after Show, and (241, 0) after moveWindow fights back. I want the bar to rest mostly off-screen. I'm handing positioning to a slide-away taskbar component, Form_TaskBar1, and Center will just delegate to it, so there is one place that knows whether the bar is parked or out. That is better than teaching Center about a hidden offset. The component starts with a delay after the window exists, so until then Center parks the bar through it.

At the end of LoadSteps, unless the pointer already brought the bar out, I call Form_TaskBar1_EndCloseUp. That makes the timers behave as after a slide-away: the title rests and only the Messenger keeps syncing. In these tests the parked top should be 2 − 96 = −94, and the horizontal centring is unchanged. Both the first Show and the resize-correction case should assert the parked rect. Other suites need the cursor moved onto the strip to bring the bar in.